When an owner of an engine, either the trader API or the market-data API, is released from inside one of that engine's callbacks, each owner repeats the same check-then-refuse sequence itself. That sequence should live in one place, so that the owners refuse consistently and cannot drift apart.

Right now IsCallbackThread only answers whether the caller is on the engine's reactor thread. Each owner then has to call engine->Release() itself so that the engine's own refusal, with its warning, happens, and return early afterwards. CFtdcTraderApiImpl::Release does this in its loop over m_pQueryApi and m_pTradeApi, and CFtdcMduserApiImpl::Release does it for m_pEngine. So the pairing of "detect" and "refuse with warning" is duplicated. A new owner could easily skip the Release call and fail silently.

I'd rather fold both steps into one static, RefuseReleaseInCallback. It keeps the same test: a dynamic_cast to the base, then m_pReactor->IsCurrentThread(). If that passes, it calls engine->Release(), which refuses there, and returns true. Because it now releases, the parameter can no longer be const. On other threads, and for implementations of the request interface that are not this base, it still returns false and does nothing. Both callers shrink to a single if with a return. A test should pin down that a Release from a callback warns, leaves both objects alive, and lets callbacks continue.